Today the topic chooser is tied to topic selection through a pair of optional callback hooks that each caller must install and then clear. The test for topic selection fakes the chooser by setting one of these hooks directly. I want the chooser to be a real window that can be loaded, shown and unloaded like the splash and main windows, so start-up can fill it and tests can swap in a fake chooser.

Right now frmSelect::TreeViewSelect calls Window().EnsureLoaded and Window().Unload only if someone has installed them. That makes the chooser a bag of optional std::function hooks next to the topic table in TopicTable.h, rather than a window. The new start-up code needs to fill the chooser's tree while it is loaded hidden, and to open it. So I am giving frmSelect its own header and plain Load and Unload calls. TopicTable.h then includes that header and drops the hook struct, the ArrowNav and Cancelled flags, and the graph topic constants. Those constants still need a new home, and any code that uses them needs a check.

The selection test then uses a fake chooser and counts its destroys in place of the hand-set Unload hook. It no longer clears the hook at the end. Because TreeViewSelect now always calls Load, the arrow-key case should load the chooser first, to stand for a chooser that is already open. The test should pin down that an arrow move sets the limits, keeps the earlier hint and name, and closes nothing. A plain selection should still unload the chooser.